The channel chart sometimes keeps stale data on screen. When a redraw brings points that differ from the drawn ones only by a very small amount, the old points stay as they were, so what is shown no longer matches the data. Also, when there are more drawn series than current data series, the leftover series still show their points, yet the x axis is set up as if nothing were drawn. A redraw should always show exactly the current points, and the x axis should follow what is actually on screen, so the chart can be trusted.

Redraw builds, for each data series that has a matching drawn entry, the new point lists for the line, the markers and the repaired markers. It then compares each list with the series' current points and skips series that are unchanged, so QtCharts does not lay them out again. The comparison uses QList<QPointF>'s ==, which relies on QPointF's == and is fuzzy. Two points a tiny distance apart count as equal, the series is skipped, and the stale coordinates stay on screen. I want an exact test that compares x and y with plain ==. A small helper built on std::equal over both ranges also returns false when the lengths differ, so it does everything the list comparison did, minus the tolerance.

The second problem is the empty flag passed to UpdateXAxis. It is true only when every new line list is empty, and the loop stops at the smaller of m_series.size() and m_drawn.size(). Drawn entries past the end of m_series are not filled in by this loop, so their lines keep whatever points they already hold. The flag ignores them and can report an empty chart while points are still drawn. I will keep a running count instead of a flag. It adds each new line list's size, and then, by carrying the loop index on past the first loop, adds line->count() for every drawn entry that has no data series. UpdateXAxis then receives a count of zero only when no line holds a point. Markers and repaired series are not counted. That matches the old flag, which also looked only at the line list. The comment says the count should agree with how DrawnPointCount counts, and that function still needs a look to confirm the two really do match.

Edge cases are the same values with different bit patterns, such as 0.0 and -0.0, which plain == treats as equal, and NaN values, which never compare equal and so always cause a refresh. Both are acceptable. The empty-then-fill order for series that do change stays as it is.

Tests should check two things. First, moving a point by less than QPointF's tolerance does update the drawn line. Second, with more drawn entries than data series, and those extra lines still holding points, the x axis is not handled as empty.